The budget window's bottom-bar buttons and their click handlers carry opaque, numbered names: RzURLLabel3, RzBitBtn3, RzBitBtn4 and the matching …Click slots. Nothing in those names says which button is "看看别人的结婚预算", which is "关闭" and which is "打印". That makes the form hard to read. It also makes tests that look widgets up by object name fragile and cryptic. The buttons and handlers should have names that describe what they do, consistent with the other dialogs. Behaviour must not change.

Today TFormBudget::buildBottomBar creates three QPushButtons: a flat link-style "看看别人的结婚预算", "关闭", and "打印". It gives them object names RzURLLabel3, RzBitBtn3 and RzBitBtn4 and connects each clicked signal to a slot named the same way. The print slot posts any pending grid edit and then previews the budget sheet under RunGuarded. The share slot opens the portal link for sharebudget.php. The close slot calls reject(). The only way to tell these apart is the trailing comments in the header's public slots section. That is the problem: the names carry no meaning.

I'll rename both the object names and the slots in step: LinkOthersBudgets / LinkOthersBudgetsClick, ButtonClose / ButtonCloseClick, ButtonPrint / ButtonPrintClick. Renaming only the slots would leave tests still searching for "RzBitBtn3". Renaming only the object names would leave the code cryptic. The bodies stay exactly as they are. Accessible names come from the button text, so screen readers see no difference. The same scheme is being applied across the other dialogs: TFormSelectTask's close, TFormDays' calendar and set-date button, and TFormDispatch's checklist, overview link and print handler. These names should match there. Reusing ButtonClose in several dialogs is fine because findChild is scoped to each window.

What else must move: the header declarations of the three public slots, and every findChild lookup by the old names. TestBudget uses RzBitBtn3 and RzBitBtn4, and TestCatalogueMain's budget test clicks RzBitBtn3. Tests on other dialogs using RzBitBtn1 need updating alongside their own renames. Anything else referring to these names by string, such as stylesheets or automation, still needs a grep. The existing tests already pin the behaviour through the old names. Closing without a change emits no tasksChanged. Print posts the pending edit before previewing. Closing after a budget edit reloads the main list.